When a form is first shown, its resize handlers and those of the picture panels inside it never run. The platform window reports only later size changes. As a result, layout code that depends on the first size is missing when the window appears. Tab and Shift+Tab also do not move the focus through the form's controls in the design's order, and no control has the focus on first show. The form should lay itself out before it appears, start with focus on the first control that can take it, and cycle the focus in the given order.

Today Show calls Load, makes the window visible and refreshes. Nothing ever tells the form or its picture panels their starting size, because the native window reports a resize only when the size changes after creation. I want the first show, and only the first, to call OnResized on the form with the window's client size. It should then do the same for every PicturePanel found by walking all controls, nested ones included. That walk needs a recursive AllControls on Container. For the panel I use a dynamic_cast to ChildWindowControl and check that it has a window. Any of these handlers may unload the form, so I check Loaded() after each panel's call and once after all of them, and return early. Show must not go on to make a dead window visible. A shown_ flag keeps a second Show from firing the handlers again.

For focus, the form keeps a tab order. OnTabKey finds the control that currently has the focus. It then steps forward or backward with wraparound and skips controls whose CanTakeFocus is false. When nothing has the focus it starts from the first control, or from the last when going backward. On first show, after the window is visible, I call OnTabKey(false) to place the initial focus. A test should cover several things: the walk order, including panel children; resize logging happening exactly once across two Shows; initial focus passing over a disabled combo; wraparound in both directions; and a re-enabled control being reached.